When a scan pass stops or reaches the wait between passes, the progress label keeps showing stale text. The new message only appears at the next progress pump, and that pump may never come. Text set outside a running pass should show immediately so the user sees the current state.

Right now RealWindow::setProgressText only stores the string in m_progressText. It reaches lblProgress later, when the progress pump in setProgress repaints. That deferral makes sense within a pass, because the text changes stock by stock and painting the label each time would be costly. Between passes it fails. After a stop, or during the wait, no pump follows, so the label keeps the last per-stock message.

I'll keep the deferred store and also write straight to lblProgress when no pass is running. I'm treating that as m_progress equal to 0 or at least ProgressBar1->maximum(). Using the bar's own state avoids adding a separate running flag. It does depend on the pass code resetting or filling the bar before it sets the stop or wait text, and I should check that ordering. A test should confirm three things: text set mid-pass does not appear until the next setProgress, and text set at 0 or at the maximum appears immediately.